Reading a telephone number from the panel wastes time when the panel does not answer: each of the three reads runs the full round of retries, so a silent panel is asked far more often than needed. A read with no answer should end the attempt straight away. Only a garbled answer should lead to another read.

GetPhoneNumber currently sets ok to Query(...) && IsDialString(number) and reads up to three times until ok is true. A read that gets no answer fails the Query part, so the loop goes on to the next read. Each Query already retries on its own; the test shows three frames for one silent read. That is the cost: a panel that stays silent is asked three more times for every extra read. The extra reads were only meant for answers with characters other than "+", digits and "W". I could check the Query result first and break when it fails, but the plainer route is to test only the value. After a read with no answer the value is probably empty, and an empty string passes IsDialString. So I return the Query result as soon as the value is a valid dial string, and return false once all three reads are garbled.

One edge case needs care. An empty answer that does come back still returns true, which the existing test for way 3 expects. A silent read now returns false with an empty number. I still need to confirm that Query clears number when it fails, because the new logic depends on that. I am updating the test for way 4 to pin this down: it now expects false, an empty number and only three new frames, and I am renaming it to match.